In automatic mode the render scale can keep bouncing. When full scale costs more per pixel than lower scales, a raise to it is taken back at once and then tried again about a second later, over and over. A raise that fails should be retried less and less often, and kept once it holds.

Today ReportFrameCost lowers the step when frames run over the budget. It raises one step once a second of costs (kRaiseWindow frames) shows room to spare at the higher scale, and ChangeTo only sets the step and clears the cost history. That raise test assumes cost scales with pixels. When full scale lights and filters every pixel in full, the estimate is wrong: the raise fails within a second and is retried as soon as a fresh window fills. The result is a scale that bounces, which is worse than sitting one step lower.

I want a lowering that comes within kRaiseWindow frames of a raise to record that step as failed. The next raise back to it then waits two seconds, doubling up to sixteen. So the class needs a frame count since the last change and whether that change was a raise, and both lowering paths go through a new Lower. SetFixed and SetAutomatic should route through ChangeTo and forget any failure. A second held at the failed step clears it.

A test should show at least four raises to full scale in a minute of play but no more than seven, with gaps that double. Once the scene gets lighter, full scale should stay.